The text-frame record tests spend effort in the wrong places. One hand-written test drives the frame's run-merging and paragraph-format calls directly and checks internal state rather than what lands in the file. Meanwhile the bullet-and-numbering row never shows two separately formatted paragraphs sharing one numbered list, because its repeated entries are identical and merge. The suite should be leaner and check stored records only. The bullet row should prove that differently formatted paragraphs still continue the same list, since that is the case readers of the file depend on.

The file is a table of rows, `kRows`. Each row builds a document through a lambda and lists the record bytes expected below given record types. `TextRows` runs every row through `runRow`. Beside the table sits one freestanding test, `TextFrame.RunAndParagraphRules`. It calls `addText`, `addTab`, `addPar` and `setParagraphFormat` on bare `PPTTextFrame` objects and inspects `getFonts()` and `getparams()`. It pins several behaviours: equal fonts merge regardless of name; a format is taken only at a paragraph start; on empty text the last format wins; a format equal to the previous one continues its run; replacing a format takes over the first bullet number.

That fourth rule is why the `bullet_and_numbering_entries` row is weaker than its comment claims. Its second and third paragraphs are both `numbered(1)`, and the fourth and fifth both `numbered(3, 4)`. Since equal formats continue the previous run, each pair probably collapses into a single paragraph run. The row then only shows a list spanning two paragraphs inside one run. It never shows a list carrying on across a run boundary, and that is the interesting case for the numbering scheme the expected bytes encode.

I'll make the second member of each pair a distinct format that is otherwise the same list. I'll copy `numbered(1)` and `numbered(3, 4)` into locals `b` and `c` and give each `SetSpaceAfter(1)`, as `from2` already does. Space-after is a paragraph attribute, so it should not disturb the bullet or numbering fields. Each of those paragraphs then becomes a run of its own within the same list. I prefer this to adding a separate row, because the existing row already has the surrounding cases: a bullet resetting the scheme, a plain paragraph, and numbering from 2. The new runs sit exactly where they matter. The expected record bytes for this row, which follow the lambda, need rechecking, since the run count and the space-after values will now appear in the style data.

With that row covering the stored effect, I'll drop `RunAndParagraphRules`. It tests call-level return values and internal vectors, not the file, which is what this suite is about. Its font-merging and empty-frame format rules are probably reached through other rows. Before deleting it, though, I still need to check whether anything else pins that `setParagraphFormat` with replace set takes over the start number. If nothing does, that rule needs a row of its own.

I'll also remove the `empty_frame` row, which expects an empty frame to be written as a single space (`20 00` in the text-chars atom). I'm less sure this one is redundant. I need to look at whether another row or file still covers the empty-frame output before it goes, or the single-space behaviour becomes untested.

What the remaining tests should pin down: in the bullet row, the style records must show separate paragraph runs for `b` and `c` while the numbering continues, with `c` still in the scheme started at 4. The later `numbered(3, 4)` after the bullet and plain paragraph must still restart it. The `frame_shape_properties` golden and the other rows stay as they are. I'll run the whole `TextRows` suite afterwards to confirm the bullet row's bytes match the new runs.